The in-process test kit keeps two parallel harnesses for a pair of chat processes. One runs the real CLI driver and the other runs bare machines. Decision tests such as message-size refusal and quit/goodbye still go through the driver harness, which also carries a base-protocol switch. The kit should keep a single pair harness on bare machines for decision tests. The driver process should remain only for what the driver alone does (its reader, memory and terminal), so there is less duplicated scaffolding to maintain.

Right now ChatPair mirrors the machine pair. It launches ChatProcess instances with a per-side seed derived from seed_, launches_ and which, and it threads a baseProtocolOnly flag per side into the ChatProcess constructor and on into the client options. The ClientChat tests reach through client->machine() even though they only examine machine decisions, so they are better served by MachinePair and MachineProcess's machine member. The reader test just needs one real driver next to a peer.

I'll drop ChatPair and its launch() entirely. I'll also remove the baseProtocolOnly parameter from ChatProcess and pass false in the options, because base-protocol clients should probably be exercised on machines now. That is worth a check before I delete the flag. The reader test will build its own ManualTimeline and SimulatedRelay, with a ChatProcess on side 0 and a MachineProcess on side 1. It waits until both are active, then checks that b's display receives the lines. Any remaining user of ChatPair or the flag still needs a look so the build doesn't break. The header comments should point each harness at the other.